When a send is started on a GPRS screen, the pre-send check that the GPRS window runs is not the check that ordinary serial and network sends run. The GPRS path asks the tree view to check the screen. The normal send path asks the sender to check the screen against the card's storage, selects the node at fault, and shows a message explaining why. So a GPRS send can accept or reject a screen differently, or fail without a clear explanation. Every channel should run the same pre-send check, with the same selection of the offending node and the same message.

Today CMainFrame::Send runs its check inline. It calls m_sender->Check on the current screen. If the returned SendCheckFailure has failed() set, it selects failure.problemNode when that is not NoNode, shows SendCheckFailureText through m_messenger, and returns. OpenGprsWindow does something else. It hands the CGPRSDlg a send-check lambda that calls m_tree->CheckBeforeSend(screenNode, true). So the GPRS window validates screens through the tree view rather than the sender, and the two paths can disagree on what counts as sendable and on how the user is told.

The fix is to move the sender-based check into a member, PassesSendCheck(NodeId). It returns true when the check passes. On failure it selects the problem node, shows the message, and returns false. Send then just returns when the check fails. The GPRS lambda calls the same member. I prefer this to duplicating the block inside the lambda, because a single function means later changes to the check or its message reach both channels. Keeping CheckBeforeSend for GPRS would preserve exactly the inconsistency I want to remove. The header needs the declaration next to OpenGprsWindow. CheckBeforeSend may now have fewer callers, and whether it can be trimmed still needs a look.

In the same area, the login dialog in OpenGprsWindow currently picks between m_dialogRunner and login.exec() by hand. A RunDialog helper seems to do that choice already, so I'll use it to keep dialog running testable in one place. I also add the includes for gprssession, gprsdlg, logindlg and passworddlg. These headers are probably reached only transitively today, and this file names their types directly.

A few edge cases matter. A failure with problemNode equal to NoNode must still show the message without trying to select anything. The busy guard in Send stays ahead of the check, so a busy sender never runs it from Send. For the GPRS window the lambda captures this, and the window is parented to the frame, so its lifetime is covered. Tests should pin down three things. A screen that fails the storage check on a GPRS send selects the offending node, shows the same text as a serial send, and does not proceed. A passing screen continues on both paths. A failure without a problem node leaves the selection unchanged and still reports the message.